Opening the file-information window straight from the command line (/FrmInfoFiles with a file) ignores configuration profiles. No profile is opened, so the dialog runs on default settings and default rights, and a profile with restricted rights gets full ones. The mode should behave like a normal start: offer the profile opened last, ask its password, and apply its settings and rights. It should write nothing, so the profile list stays unchanged. Separately, when the profile list cannot be read, neither this mode nor a normal start should fall back to the defaults' full rights. Both should stop with a message.

Today `runInfoMode` checks that the file exists, calls `config().resetDefaults()` and opens the information dialog. Nothing about profiles runs. The dialog therefore reads default flags such as `GlobSecuAutorModifConfig` and `GlobSecuEnrTagMP3V1`, and those are not the rights of any real profile. Also, `chooseProfile` calls `profiles.load()` and ignores what it returns. A damaged list then probably leaves the session on its default table with full rights.

I could run the full startup sequence from info mode, but a start does much more: it probably marks the profile list and prepares the window. So I'll write a narrow `openInfoModeProfile` that repeats only the needed steps: `decideConfigDirs`, `setFixedDefaults`, `readCommonSettings`, `buildTypeLists`, then, if a profile dialog asker is installed, load the profile session. If a profile dialog asker is installed and `commandVisible()` allows it, I'll set the open name to `ProfilDernier()`, or to `DefaultProfileName` when that is empty. I'll then ask with a `Startup` request, using `checkProfileDialog` as the check. When the check accepts, it stores the typed password so that `openProfileWithoutDialog` can reuse it instead of asking again. A refusal gets an exclamation box. Success goes on to `openProfileConfiguration`, and only then does `runInfoMode` open the dialog. Either way the exit code stays 0.

Edge cases. If the user cancels the dialog, the mode returns without showing the file. A wrong password keeps the dialog open until the user cancels. With no asker or no visible command, the requested name stays empty and `openProfileWithoutDialog` decides. A load failure shows a critical box and stops. In `chooseProfile` I'll do the same: show a box, call `quit(true)`, and return true, so a start stops in the same way.

The test should create a password-protected "administrateur" profile at level 1 and a passwordless "invite" profile at level 3, and leave "invite" as the one opened last. For three cases (invite, administrateur with the wrong password, administrateur with the right one), it should check that the offered initial name is "invite" and whether the dialog shows. When it does, it should check the open profile name and the rights flag. For invite, a v1 save should change nothing on disk. The profile list bytes must be identical afterwards, and a damaged list must stop the mode.